The Options dialog and the main window each keep their own copy of the setting names, the defaults and the number checks. They already disagree. Apply accepts any positive font size, so a value like 999 gets through. It also accepts any positive tab width, even though its warning says the limit is 99. And clicking Apply does not change documents that are already open; only new ones pick up the new font and tab width. The font size should be limited to 6 through 72, and the tab width to a stated range. The warnings should name the real limits. Apply should take effect in open editors straight away. Stored keys must stay the same so existing preferences still load.

At present the options dialog reads FontName, FontSize and TabWidth as plain strings. It supplies its own fallbacks of "Courier New", "10" and "8". It reads browsers by walking Browser1a/Browser1b up to kMaxBrowsers and stops at the first empty name. On Apply it checks both numbers with PositiveNumber. The comment on that helper says 1..99, but the code accepts anything greater than zero. So the tab width warning promises "1 to 99" and then lets 100 through, and the font size check has no upper limit at all. The main window's ApplyEditorSettings holds a second copy of the same keys and defaults. It reads the numbers as integers and has its own guards against values of zero or less. The tests build the raw key strings a third time. This duplication is the cause of the drift: each place decides separately what a valid value is.

Tightening PositiveNumber in place is the easy route, but it only fixes the dialog. The main window would still accept anything stored in the file and would keep its own idea of the defaults. I'd rather describe each setting once, in a shared platform/settings.h that both sides include. Each entry carries its key, its default, and for numbers its Min and Max. It offers Accepts for checking typed text, plus Read/ReadText and Write/WriteText. The browser list gets a read helper and a write helper built on one name key and one path key per index, with MaxBrowsers replacing the dialog's local constant. The preview file list can use the same kind of indexed key. With this in place the warnings can be built from Min and Max, so the message cannot drift from the check again. The font size warning now states its range as well, where before it only gave an example.

There is a second gap. Open editors are configured only once, in NewDocument, through ApplyEditorSettings. Nothing tells them when Apply runs. I'll have the dialog emit an Applied signal after saving and accepting. In NewDocument I connect it to a lambda that calls ApplyEditorSettings for that editor. Using the editor as the connection context means the connection goes away when the editor does. ApplyEditorSettings already reads the settings afresh each time, so reusing it is enough.

Several edge cases matter. The browser reader has to keep stopping at the first empty name, because a test stores Browser5a after a gap and expects it to be ignored. The writer must still clear every index up to MaxBrowsers before writing the list. Otherwise deleting all browsers would leave stale entries behind. A number stored out of range, perhaps by hand, should probably make Read fall back to the default, the way the old zero-or-less guard did. An empty FontName probably also needs to keep falling back to Courier New. I need to check that the shared reader does this.

Other places need to change as well. The main window includes platform/settings.h and dialogs/cssoptions.h, and loses its inline defaults. The dialog drops PositiveNumber and kMaxBrowsers. The comment in UpdateAddEnabled still mentions ten browsers. The tests switch to the Key helpers so they cannot drift from the code either. The stored key names must stay byte-for-byte the same, or existing users lose their settings.

Tests should pin down the font size boundaries. 5 and 73 are refused, as is 999, and 6 and 72 are accepted. A refused value keeps the dialog open, shows the warning, and leaves FontSize unstored. A similar test is worth having for the tab width bounds. Another test should check that applying new values updates an editor that was already open, observed through a QSignalSpy on Applied or through the editor's font. The browser order and deletion tests stay, now expressed through the shared keys.